The corpus round-trip test for the HTML5 writer excuses a page whose re-read tree differs whenever the first tree holds one of a list of known "shapes". That list is too broad and partly wrong. Some entries excuse trees that actually read back identically, some descriptions misstate how the shape arises, and known real cases (for example <nobr> nested by fostering) are missing. Nothing checks that each listed shape truly changes the tree. I want the list to name only shapes that really fail to round-trip, described accurately, with each one and some close near misses pinned down by small examples.

Today, for each corpus page, the test parses the text, writes it in the Html5 form to both the 16-bit and UTF-8 outputs, re-parses the markup and compares dumps. When the dumps differ, ShapesIn walks the first tree and names any shapes it finds. The page is accepted if at least one is found. The trouble is that ShapesIn fires on structure alone. It never checks that the shape is what broke the round trip, so a wide rule can hide a real writer bug behind a harmless match.

Several rules are wider than the failures they stand for. "p in p" fires on any <p> under a <p>, but <p><button><p>x builds exactly that and reads back the same. "raw end tag" fires whenever script text holds "</script", but <script><!--<script></script>--></script> round-trips. "quirks" fires for any quirks-mode document with a <table> inside a <p>. A page with no doctype is read in quirks mode both times, though, so nothing is lost. The real failure is a doctype whose public identifier forces quirks, because the written doctype carries only the name. I therefore pass ShapesIn a flag meaning "read in quirks, re-read not in quirks", computed from both parse results. "nested a" is described as an adoption-agency leftover, but <a><div><a>x reads back fine. The case that fails is an <a> fostered out of a table, and <nobr> behaves the same way, so I fold <nobr> into that entry. "nested form" gets a more precise cause: a </form> that closed a form which was not the current node.

I drop "foreign html", "table text", "raw end tag" and "p in p" rather than narrow them. As written they cover far more than any failure I can point to, and keeping them unverified defeats the point. If a corpus page then fails, it surfaces as an unexplained difference to look into, which is what the test is for. In their place I add one narrow shape that I can show fails: an HTML <mglyph> or <malignmark> sitting in a MathML text integration point. This comes from fostering, as in <math><mtext><table><mglyph>, and on re-read the tag is made a MathML element. The old IsIntegrationPoint mixed SVG and MathML and did not check the namespace for the mi/mo/mn/ms/mtext names. The replacement checks for an element in the MathML namespace and excludes annotation-xml, since that is not a text integration point.

The parse, write, re-parse sequence is needed by both the corpus loop and a new focused test, so I move it into a helper that returns both dumps, the shapes found and whether the two outputs agree. The doctype identifiers still have to be cleared from the first tree before dumping, and that clearing happens before ShapesIn runs, which is fine since the quirks flag comes from Html5Result, not the tree. The corpus loop keeps its behaviour: it fails when the outputs disagree, counts identical pages, and reports the first difference when no shape is found.

The new test should pin two things. First, for one small source per shape (two for line feed and two for nested a), the dumps differ and ShapesIn returns exactly that one shape, nothing extra. Second, for the near misses (<pre>x\n</pre>, <p><table> with no doctype and with <!DOCTYPE html>, <a><div><a>x, the escaped script, <math><mtext><mglyph>, and <p><button><p>x), the dumps are equal and no shape is reported. This ties every entry in the header comment to a case that actually fails, and it shows the narrowed conditions no longer match trees that read back the same.

Updating the header comment is part of the same job. Its entries must match the shape names ShapesIn emits, since the corpus summary keys on those strings.